Tests that depend on outside tools such as dwebp, ImageMagick, netpbm or Pillow each hand-roll their own skip check. The skip messages vary and are sometimes wrong. Pillow detection is also inconsistent: the WebP reader test only checks that python3 exists, not that PIL imports. I want one uniform way to skip a test when its tools are missing, with accurate reasons.

In the WebP reader test, the skip condition tests for dwebp, convert and python3 with a single haveTool chain. The message lumps them together as "webp, ImageMagick or Pillow missing". Having python3 doesn't mean Pillow is installed. The Targa Pillow test does it differently: it runs /usr/bin/python3 -c 'import PIL'. I'll use a REQUIRE_TOOLS macro taking any number of tool names, plus a REQUIRE_PILLOW macro that actually checks the import. Both should be macros rather than functions, because GTEST_SKIP has to return from the test body itself.

The WebP writer test drops its own dwebp/convert check for REQUIRE_TOOLS too, as do the other tool-gated tests. REQUIRE_TOOLS must also accept a runtime string such as param.tool in the MadeByTool test. It needs to work inside SetUp and partway through a test, as in the PNG pieces test. A sensible check is that the skip message names exactly the missing tool, and that a machine with python3 but no PIL skips the WebP reader test rather than failing it.